The --com1/--com2 options should accept a device the way Qt Serial Port names it. A bare name such as ttyUSB0 should mean /dev/ttyUSB0, and a relative path such as ./ttyACM3 should become absolute. That way the port map records the same device the program actually opens.

Right now the command-line test passes only absolute paths like /dev/ttyUSB0. It expects PortMap::device to return exactly what was given, so a bare name or a relative path would probably be stored verbatim. That can differ from the device Qt Serial Port really opens, which treats a bare name as one under /dev. I want the port map to hold the resolved path. The rules are these: empty or absolute stays as is, a name starting with "./" or "../" is made absolute against the current directory, and anything else gets "/dev/" in front. I keep the relative case narrow, to those two prefixes, so that a plain name is never mistaken for a file in the working directory.

The test should pin down both forms. For --com1 ttyUSB0 it should expect /dev/ttyUSB0. For --com2=./ttyACM3 it should expect QDir::current().absoluteFilePath("ttyACM3"), which needs QDir included. The later check that an absolute /dev/ttyUSB1 passes through unchanged stays as it is. Where mapPorts applies this resolution still needs a look.